The program has no stock-ledger screens for raw materials ("原材料发生明细对帐统计") or finished products ("产成品发生明细对帐统计"). Operators need these screens to reconcile stock item by item: opening balance, each movement, and closing balance. They should open from their menu commands like the other query screens.

In this file each report screen is a thin QueryScreen subclass. Its constructor hands over the screen's QueryDescription, and the class name matches the menu command. The two ledger descriptions, goodDetailTJ() and productDetailTJ(), are declared with the other report descriptions. The registration code maps codes 407 and 408 to the screen classes. So all this file needs is two subclasses, TfrmGoodDetailTJ and TfrmProductDetailTJ, placed next to the other totals statistics and built the same way. The class names matter because the registration template refers to them.

Other places have to change too. On the ledgers the bill kind lives in F_type, not F_flag, so openBillOfRow needs a field name, with F_flag as the default. QueryScreen should stop treating F_type as a category path when it has value texts. A test should pin down the query plans for a single material over a year and for one month.